When the host hands the plug-in a session it cannot load (a project saved by a newer version, a damaged or incomplete one, or bytes that are no project at all), the rack is left as it was. But the host's next save then stores that rack in place of the musician's project, so simply opening and saving a song silently destroys it. A session that did not load should be handed back to the host unchanged until the musician actually changes the rack in the plug-in. Host transport playback must not count as a change, and the notice should say the session is being kept.

Today `set_chunk` rejects non-archive bytes on the spot with a notice and returns 0. For anything that looks like an archive, it stores the bytes as `newest_chunk` and wakes the worker. While the bytes are pending, `get_chunk` hands them back. `worker_job` then tries `reads_as_project` and `load_project_bytes`, and whatever the outcome, it drops `newest_chunk` if nothing newer arrived. After a failed load, `get_chunk` therefore falls back to `archive_copy()` of the running rack. A project from a newer version, or one that merely failed to parse, is replaced in the host's session by whatever was playing before. All the user did was open the song.

I want to remember the refused bytes together with a snapshot of the rack taken at the moment of refusal. `get_chunk` keeps returning those bytes while the rack still matches the snapshot. I could instead hook a dirty flag into every edit path, but edits come from too many places: selection, clip edits, loads, the window. Comparing a serialized rack catches all of them without touching each one.

The catch is the transport. With host sync, position, tempo and the loop switch move every block, so a plain `archive_copy` would never compare equal. I therefore need a `rack_copy` on `project_imp` that writes the transport as the project asks for it, not as it currently runs. That is a thread-local switch in `project_imp::save`, so that other threads' saves still write the live transport.

In this file, a `keep_refused` helper takes the snapshot under the worker gate. It only keeps the bytes if they are still `newest_chunk`, so a later `set_chunk` supersedes them. If `rack_copy` throws, there is nothing to compare against and no later edit could be detected, so nothing is kept. A `session_kept` helper, called from `get_chunk` under the gate, first checks under `chunk_lock` whether anything is kept. It then builds the rack copy outside the lock and rechecks before handing the bytes back. On the first mismatch it drops the kept bytes for good and logs that the session now holds the rack. Undoing the change afterwards does not bring them back, which is the simplest rule to explain.

Non-project bytes should be kept too. To do that I move their notice from `set_chunk` into the worker: `set_chunk` still returns 0 for them, but it queues them like any other chunk. The worker checks `is_archive_text` first. A successful load clears both the pending chunk and any kept refusal, because the session then truly holds the loaded rack. Every notice should only claim the session is kept when `keep_refused` actually kept it. The newer-version message gets a conditional sentence appended, and the other two end with a shared "rack is left as it was" phrase that adds the keeping clause. `worker_job` also needs the project pointer up front and returns if there is none.

A test should cover all three kinds: a newer version (bump the archive version), truncated bytes, and plain text. In each case the host's transport should be playing with position, tempo and loop changing every block, and the notice should contain "host's session keeps". `get_chunk` should return exactly the refused bytes while the host plays and while the window opens. After a real edit (renaming a track, adding a note, selecting another track) it should return the rack, and it should keep doing so after the edit is undone.